The hidden-line drawing does not yet handle surface grids with holes, that is, grids where some points were left without a value during the sweep. A cell with an undefined corner should be a hole. It should cover nothing and hide nothing, and no segment with an undefined end should be drawn. The drawing should stay within the plain wireframe's pixels. The three ways of getting the picture must still agree exactly: a fresh drawing, removing hidden lines from a sweep's plain picture, and painting the visible pieces. Without this, functions undefined over part of their domain draw wrongly.

The drawing builds two triangles per cell and decides from them which pixels of each edge are seen. Nothing in that path asks whether a corner is defined. A point with UndefinedZ is projected like any other point. Its triangles get a side, they go into notTop_ and the front buffer, and they can cover edges that should stay visible. The test helper SeenPixelsByEdge has the same blind spot. It maps every grid point's unrounded column and row to its (ix, iy), so an undefined point lands somewhere on the raster and can be credited with pixels it never drew. I need to skip points where grid.Defined(grid.IndexOf(ix, iy)) is false before that helper means anything for holed grids.

The cleanest model is that a cell with any undefined corner is a hole. Its triangles keep their numbers so indexing stays uniform, but they show no side, Cover skips them, and TriangleOf returns NoTriangle for them. The one subtle part is MarkRedrawnRegion. Today it limits the redrawn region to the boxes of the triangles that do not show their top, which is valid only because a line of sight that stays above a continuous surface cannot be hidden elsewhere. Through a hole, a line of sight can pass below and come back up, so any triangle may hide any other. I could try to widen the region around holes, but I see no tight bound. When the surface has holes, I will redraw the whole raster and treat it as one that may hide itself. MarkCellsNear also marks hole cells as near, so the edges beside a hole are drawn again rather than left from the plain red picture.

For sweeps, RemoveFromPlain and LookAt must also skip FinishPoint for undefined points. In LookAt I guard with UndefinedPoints != 0 so the common case does not pay for the check. An edge is drawn only if both ends are defined, matching the plain wireframe, which already leaves out every segment with an undefined end.

For tests, I need a helper that takes a grid and a predicate. It sets UndefinedZ where the predicate holds and counts UndefinedPoints, as a sweep that skips points would. The first test crosses every surface with several kinds of hole: a disc, a single point, a whole curve along y, a scattered pattern, and holes everywhere, where no cell is defined. It uses both full and sampled curves and every third projection. For each combination it checks three things. The removed picture lies within Plain. A sweep's plain picture passed through RemoveFromPlain equals it. Pieces painted from ForEachVisiblePiece equal it. I reuse one THiddenLineDrawing and one TWireframe across cases, so stale state from a previous grid would show up.

The second test pins down that holes hide nothing. On a level plane with two tall blocks, the plane behind each block, along the sight direction (1, 0.6, 0.6), loses pixels, and I require more than 50 hidden for each block. If the first block's neighbourhood is made undefined, every edge behind it must be seen exactly as on the level plane alone. Edges behind the second block must be seen exactly as with both blocks. That guards against the global redraw blurring away the occlusion that does still exist.

The edge cases I worry about are an all-undefined grid, which leaves zero usable triangles but a non-empty triangle count, and a single undefined point, which removes four cells. Both are in the hole list.